The test that deletes an input file between the scan and its conversion, expecting the other files to be left alone, covers only the ordinary kinds and skips the retail kinds. A retail conversion could mishandle a vanished file and nothing would catch it. The test should check every kind, retail included, the way the disk-fault test already does, so both families get the same protection.

The test ChangingFiles.FileDeletedBetweenScanAndConversionLeavesTheRestAlone loops over Kinds() only. DiskFaults.EveryFailedOperationOfAConversionIsLoggedAndRetried already covers both families: it starts from Kinds() and moves each entry of RetailKinds() onto the end, inline. If I copied that loop into a second test, the two copies could drift apart, and a third test wanting every kind would need its own copy too. So I am moving the concatenation into a helper, AllKinds(), next to RetailKinds(). It returns Kinds() followed by RetailKinds(), which keeps the order the disk-fault test has now. Then both tests call it. The disk-fault test can hold the result as a const vector because it only reads it.

In the deletion test, the range-for over the returned temporary stays valid, since the temporary lives for the whole loop. SCOPED_TRACE(Kind.Type) will label retail failures too. What I still need to check is whether THome, PutInput and the assertions on leftover outputs behave the same for retail kinds as they do for the ordinary ones. If a retail kind lays out its inputs or outputs differently, the expectations may need adjusting. A failure here could also point to a real bug in how retail conversion handles a file that is gone.